Module music that loops has an audible gap at every loop point. When a song reaches its end, the chunk in which it ends comes out padded with silence, and the end is only reported on the call after that. Whatever loops or chains the song then plays a stretch of dead air before it starts again. The player should report exactly how much of each render the song actually filled, and report the end during the render in which it happens. That way the decoder above it can stop at the song's last real frame, and loops join seamlessly.

Today `ModulePlayer::Render` fills a 16-bit scratch vector through libxmp's `xmp_play_buffer`, with a loop count of 1, and converts it to floats. It treats `-XMP_END`, or any negative result, as the end. The call mixes the whole requested size in one go. In the chunk where the song finishes, libxmp pads the remainder with silence and returns success. It answers `-XMP_END` only on the following call. So the caller cannot tell where real audio stopped: it sees a full chunk, and then a second chunk of silence, before it learns the song ended. Because `Render` returns nothing, the decoder above it copies the whole chunk regardless.

I want to drive libxmp one frame at a time instead. I resolve `xmp_play_frame` and `xmp_get_frame_info` through dlsym in place of `xmp_play_buffer`. Each played frame gives a buffer of 16-bit stereo and its byte size, so size / 4 is the number of stereo frames. `loop_count` tells me when the song has wrapped around. I include xmp.h only for the `xmp_frame_info` layout; the functions still go through dlsym like the rest. I considered keeping `xmp_play_buffer` and trimming trailing zeros, but that would also cut silence the song genuinely contains. Asking for smaller buffers only shrinks the padding, it doesn't remove it. Frame-by-frame playback is the only way to count the song's frames exactly.

A libxmp frame rarely lines up with the caller's buffer, so I keep what is left of the last frame as a pointer plus a frame count. Render drains that leftover, fetches another frame when it runs dry, and stops when a frame can't be had. That happens when `xmp_play_frame` returns nonzero, when `loop_count` is above zero (the first frame of the repeat must not be heard), or when the buffer is null or its size is negative. At that point playback stops, the listener gets its event within the same call, and Render returns the count filled so far. The rest of the output stays zeroed, as before.

The leftover points into libxmp's own buffer, which is valid only until the next frame. It must therefore be dropped wherever the player's state jumps. That means in `FreeSong` (end and release), in `Restart` (end and restart), and in `SetStartPosition` when the player is running, because after `xmp_set_position` the remaining samples belong to the position before the jump. The `kXmpEnd` constant and the vector member go away. The header's Render now returns int and documents the contract: all frames until the end, then only the frames before the end, and silence afterwards.

Callers must use the return value. The module decoder probably needs to convert only the returned frames and keep a per-chunk byte count for its carry-over instead of assuming a full chunk. It should also loop while data is wanted and the song hasn't ended. Any other users of Render still need a look.

A test should pin several things down. A render that spans the song's end must return fewer frames than asked, must fire the listener during that call, and must leave the tail zeroed. Every later call must return 0 with silence. A position change mid-frame must not replay stale samples. Restarting must not either. Decoding a looped song should show no silent gap between the last real frame and the restart.